The update flow currently downloads the installer straight onto its target and only checks it afterwards. A package that fails the check has already replaced whatever was there. The downloaded package should be checked before it takes the target's place. A refused file must be reported differently from a failed download, so the user gets the right message.

BaixarArquivo takes a URL and a destination and returns a bare bool from ExecutaHttp(...).Ok(). Any verification of the file has to run afterwards on the destination itself. By then a bad file has already taken the target's place, and the caller cannot tell a refused file from a network failure. The CLI's Atualizacao command needs three outcomes: downloaded, failed (MensagemFalhaDownloadInstalacao) and refused (MensagemInstaladorNaoConfere). So I'm adding BaixarArquivoConferido, which returns an enum of Baixado, Falhou or Recusado. It takes a std::function check and hands it to PedidoHttp, so the check runs on the temporary file while it still has its temporary name.

I'll keep BaixarArquivo as a thin wrapper with an empty check, so existing callers behave as before. The header needs <functional>. PedidoHttp probably needs a confere member, and RespostaHttp a recusado flag, and I still have to check how the HTTP layer handles those. Tests should pin down three things. A refusing check yields Recusado, deletes the downloaded file and leaves the target as it was. An accepting check yields Baixado. An HTTP failure yields Falhou.